Saving the settings never says whether it worked. Failed writes are only counted for the log, so a user whose settings, or whose start-with-Windows choice, could not be written is never told, and callers cannot react. Save should tell the caller what happened, and keep apart three cases: everything was written, the settings themselves were not, or the settings were written but the start-with-Windows entry could not be kept as chosen. Every caller should have to look at that answer, the registry-backed tests included.

Today `OptionsManager::Save()` returns nothing. It resets `lastSaveFailures_`, writes every value, then opens the Run key to add or delete the start-with-Windows entry. If that key cannot be opened it bumps the counter and returns early. The only trace of a failure is `LastSaveFailures()`, which only the log and the tests read, so the UI has nothing to act on.

I don't want a plain bool, because the two failures mean different things to the user. Losing the settings matters more than the Run entry not matching the checkbox. So Save returns a small result type, marked nodiscard like the function itself so no call site can ignore it. I take the "settings saved" answer from the failure count before the Run key is touched. The final answer is worked out lazily, so a Run-key failure, including the early return when the key won't open, becomes "start not saved" instead of hiding a settings failure, though a settings failure hides it. `LastSaveFailures()` stays for the log.

Because of nodiscard, every call site has to change, and then the UI callers still need a look so they actually tell the user. In these registry-backed tests the real Run key exists, so each Save, including the second one in the Run-value test where `autoLoad` is false and the entry is deleted, should return the all-done result. I assert that next to the existing zero-failure checks. Where an in-memory store has no Run key, the outcome is deliberately discarded instead.